Text measuring and drawing goes wrong once a line gets very wide. Two cases show it: a few hundred letters in a font thousands of pixels tall, and an ordinary font with a line of a couple of million pixels. The reported width then comes out wrapped. Drawing such a line against the right edge shows the wrong glyphs. A tab near that far end never finds its stop.

I want widths from every entry point (plain extents, DT_CALCRECT, per-character extents) to equal the sum of the letters. I want drawn output to look the same as it does for short text. Widths should stay wide until the int range is reached, where they are clamped.

Right now TextWidth builds a single Pango layout for the whole string, reads the logical extents, and returns PANGO_PIXELS of the width as an int. Pango places glyphs in 1/1024 pixel inside an int. That means a layout wider than 2^21 pixels wraps around, and the measured width is garbage. Tabs break even earlier: if the text before a tab ends within one stop of that limit, the engine never finds the next stop. RunWidth and the drawing path in the other file also lay out the whole run in one go, so they fail the same way.

The fix is to cut long text into pieces, lay each piece out separately, and add up the widths. Each piece is drawn where the previous one ends. Every piece has to stay well under 2^21 pixels. The letter spacing a run is drawn with can add up to another 2^20, so I cap a piece at 2^20 pixels. To turn that into a character count without any layout, I assume each character is at most MaxAdvanceEms (16) ems wide. That covers any glyph, and it covers a tab, whose stop is eight spaces on. The em is the font description's size rounded up, with a minimum of 1. This gives thousands of characters per piece for ordinary fonts and only a few for huge ones. IsOnePiece then compares the byte length alone against that count. Bytes are at least as many as characters, so that check is cheap, and the common case keeps a single layout call.

I also considered cutting at a fixed byte count, or just computing widths in long long. Neither fixes the engine's own overflow. Where I cut matters. The best cut is right after a tab within reach, because then the following piece starts on a stop, exactly as it would in the whole line, and its own tab stops line up. Failing that, I cut after a space. Failing that, I cut before a character that starts a new cluster: one that is not a combining mark and does not follow a zero-width joiner. That keeps accents and ZWJ sequences in one piece. If none of these turns up, I cut where the count runs out. The scan walks with g_utf8_get_char_validated and g_utf8_find_next_char, and a null next pointer ends the text. A cut at zero can't happen, because every boundary the scan records is past the first character.

TextWidth now returns long long, so every caller has to adjust. ResolveAnew clamps its "iiii"/"WWWW" measurements with vcl::ClampToInt. RunWidth adds CharExtra times the code point count in wide arithmetic and clamps only at the end, which makes the old RunAdvance unnecessary. The header needs LayoutPieces and IsOnePiece declared, along with a comment explaining the engine's range. DrawRun needs a per-piece drawing helper that places each piece at the sum of the widths before it. The invalid-UTF-8 handling with underline offset mapping also has to be carried into the new drawing path; that part still needs a careful look. Anything else that lays out whole runs, such as per-character extents, probably has to go through the pieces too.

Tests should cover two lines wider than 2^21 pixels. The first is two hundred W's at size 16000: the fit count should be 200, and the extent, the DT_CALCRECT right edge and the GetTextExtentExPoint dx entries (including dx[99] and dx[199]) should all equal multiples of one W. The second is an ordinary font with a line past the range, drawn DT_RIGHT: it should look identical to a few W's drawn alone.

A third test builds repeated segments ending in tabs, so that the last tab falls within half a stop of 2^21. Its measured width should equal n segments plus the tail. Its DT_CALCRECT width should match that. Drawing it should match drawing its first twenty characters.